Several places in the workbench each carry their own hand-written "roll back unless committed" helper for a Firebird connection. In this script runner it is a local rollback helper plus a guard class, and elsewhere there are similar classes or try/catch blocks. They differ slightly: some check whether a transaction is open before rolling back and some do not. We want one shared, tested way to make sure work that was started and not committed is rolled back however a block is left. Rollback errors must be swallowed so the user still sees the original error.

In this runner, `ExecuteInTransaction` and `RunScript` each build a local `WorkGuard` after `BeginWork` succeeds. Its destructor checks `inTransaction()` and then calls `rollbackQuietly`, which swallows any exception from `RollbackWork`. The `UserError` handler in `RunScript` also calls `rollbackQuietly` directly, before it builds the failure memo. That call does not check `inTransaction()` first, so it can attempt a rollback on a connection whose work has already ended. Other units carry their own copies of the same idea: `ReadWork`, `MasterWork`, and a try/catch in `inTransaction`.

I am replacing all of these with one `fb::TransactionScope` that takes a `Connection&`. Its destructor rolls back only if a transaction is still open, and it swallows any rollback error. It also has an explicit `rollback()` for paths like the catch in `RunScript`, which needs to roll back before it writes the memo.

The scope does not begin the transaction. Callers call `BeginWork` and then create the scope. This keeps the conditional `if (!BeginWork(connection)) return false;` in `ExecuteInTransaction` the same as today. It also lets `ScriptRun` commit and restart transactions under AutoDdl while the scope only rolls back whatever is still open when it ends. If the scope began the transaction itself, it would not fit the callers that test whether starting succeeded.

I need to check that `work.rollback()` checks `inTransaction()` and never throws, to match today's quiet behaviour. The scope must not be copyable.

A test should pin down three things. Work committed inside the scope stays. Uncommitted work is rolled back whether the scope is left normally, by an exception, or early. Statements run outside any transaction are not touched.